When a kit is exported, each preset is renamed over its target as soon as it has been written, before anything makes it reach the disk. A crash or power loss at that moment can leave a preset under its real name that is empty or cut short. A kit's presets should only appear under their names once they are whole on the disk. Syncing them one at a time would be too slow, so they should be synced together the way sample copies already are. The sync report also needs fixing. Every place on a file system that failed to sync should be reported, not just the first. A place that cannot even be looked up should count as not synced.

Today `replaceWithData` writes into a hidden sibling `TemporaryFile`, flushes and checks the stream status. It then compares the file size with the byte count and calls `putInPlace` straight away, with no sync at all. `gzipStreamToFile` compresses into memory and hands the result to that same routine. So the rename can reach the disk before the data does. After a crash the directory entry may point at a short or empty file, and a rename meant to protect the old destination ends up costing it.

The obvious fix is to fsync inside `replaceWithData` before the rename. That is right for a lone file, and I will do it through a small `syncFile` that opens the file read-only and calls `fsync`. It is wrong for a kit, though. The header comment on `syncCopies` records that one sync per copy took most of a kit's disk time, and a sync per preset would repeat that. So I am splitting the routine into parts. `writeBeside` writes and size-checks the temporary and returns it unsynced and not yet in place, or null. `syncFile` and `putInPlace` are the other steps, and `replaceWithData` simply chains all three. The writer contract can then hold each preset's temporary, sync every file system once with the copies, and only then put each preset in place. For the same reason, the compression inside `gzipStreamToFile` becomes its own `gzipped`, returning an optional `MemoryBlock`. A held gzipped preset can then go through `writeBeside` rather than straight to disk. I also drop the explicit `flush` and status check in favour of closing the stream and checking the size afterwards. Closing writes the last block, and a short write reports no error of its own, so the size check after close is the guard that counts.

`syncFileSystemsOf` needs two kinds of fix. It has to take preset temporaries as well as folders, so the `O_DIRECTORY` flag goes and the parameter becomes `places`. Its reporting is also wrong in two ways. A failed `stat` is skipped silently, and a second place on a device already seen is skipped even when that device's sync failed. The caller would then treat the second place as synced and put its preset in place. I will keep a `std::map<dev_t, bool>` from device to sync result. A failed `stat` is reported, and every place is checked against its device's result, while each device is still synced only once.

On the caller side, `WriterContract` needs its hold and commit steps. The commit step has to refuse to put in place any preset whose file appears in the unsynced list. The archive writer (`SitalaData::writeArchive`) probably has to hand its temporary to the contract instead of calling `putInPlace` itself, and that loses its `const`. Other writers that save through `replaceWithData` or `gzipStreamToFile` still need a look, to see whether they should join the held path.

Some edge cases need care. `writeBeside` returns a `unique_ptr`, so a null result must never be dereferenced, and dropping the pointer deletes the temporary. `fsync` on a read-only descriptor is fine on Linux, where `syncfs` is already in use. A duplicate folder passed twice is now reported twice, so the contract should deduplicate its copy folders before calling.

Tests should cover several things. A nonexistent path must come back from `syncFileSystemsOf` as failed. Two places on one file system must both be absent from the result when the sync succeeds, and a plain file must be accepted as well as a folder. `gzipped` must return nothing when the stream fails part-way. `replaceWithData` must still leave the old destination intact when the write fails. And on success it must replace the destination with exactly the given bytes.